The print and scan format wrappers are two separate classes that are copies of each other. Each checks a format string against its argument types at compile time for literals, and when the call is made for strings wrapped with `runtime(...)`. The only real difference is which checker they call. Any fix or improvement to this logic has to be made twice, and the two copies can quietly drift apart. I want one shared implementation behind both. `basic_print_format` and `basic_scan_format` should keep their names and work exactly as they do now for callers.

Today `basic_print_format<Args...>` and `basic_scan_format<Dests...>` are the same in every line except the checker: `detail::check_print` in one and `detail::check_scan` in the other. Each has a consteval constructor for anything convertible to `const char *`. It builds `detail::argument_types` and passes the checker's result to `detail::raise<N>`, which turns a problem into a compile-time error. Each also has a runtime constructor from `runtime_format` that stores whether the check returned `Problem::None` in `usable_`. Both expose `get()` and `usable()`.

I plan to write a single class template that takes the checker as an `auto` non-type template parameter, followed by the type pack, and to make the two old names alias templates over it. Passing the checker as a template parameter keeps it a constant expression inside the consteval constructor. A runtime function pointer stored as a member would not be usable there, and it would also add a member to every format object. A CRTP base or a tag type would work as well but adds more machinery than a function value does. This relies on `check_print` and `check_scan` having compatible signatures and being usable in constant evaluation, which they already must be, since both are called from consteval constructors today. The class needs a short comment explaining the template parameter and when the check runs.

The aliases keep the old spellings, and `print_format` and presumably `scan_format` still wrap them with `std::type_identity_t`, so deduction behaviour should not change. One subtle difference is that the two are now specializations of one template rather than distinct templates, so any other code that specializes, forward-declares or pattern-matches on `basic_print_format` or `basic_scan_format` as a class template needs a look. Tests should confirm three things for both print and scan: valid literals compile, mismatched literals still fail to compile, and `runtime()` strings set `usable()` correctly in both the matching and mismatching cases.